The calculator window handles Esc the same way as Delete: it clears the entry instead of closing the window, so a keyboard-only candidate has no quick way to dismiss it. It also gives no sign of when it is taking keystrokes. Esc should close the calculator, and the display's frame should look visibly focused while the calculator window is active. This keeps it consistent with the other windows that are gaining keyboard handling.

Right now keyOf maps Escape together with Delete to 'C', so pressing Esc clears the calculator. I'll drop Escape from that mapping and check for it at the top of keyPressEvent, calling close() before keyOf is consulted. Doing it there rather than returning a special QChar from keyOf keeps keyOf a pure key-to-calculator-button table. The header comment on keyPressEvent should say that Esc closes the window. Delete still clears, and Backspace and Enter are unchanged.

For the focus cue, the calculator's buttons never take focus, so a :focus stylesheet on a child widget would never fire. What matters is whether the window itself is active. So I'll override changeEvent, call the base class, and on ActivationChange restyle the display according to isActiveWindow(). A showFocus(bool) helper builds the display's stylesheet. In the unfocused state it keeps the old 1px #8aa4bb border and 8px padding. In the focused state it uses a 2px #0066cc border with 7px padding, so the text doesn't shift by the extra border pixel. The constructor calls showFocus(false) in place of the inline stylesheet, which makes the initial look the same as before. A test should check that Esc closes the window instead of clearing it, that Delete still clears, and that the border switches when the window gains and loses activation.